Some owners of the biquad filters set the same gain, or the same peak settings, on every audio block. Each call redesigns the filter from scratch, running the full coefficient math, including a power function, even when nothing has changed. This wastes work in the audio path every block. When the inputs are the same as last time, the filters should skip that work. The coefficients, the glide behaviour and the audio output must stay exactly as they are now.

Right now `Biquad_Filter::design()` recomputes everything from `k`, `gainDb`, `invQ` and `shelfSlope` on every call. That includes `std::pow(10.0, |gainDb| * 0.05)` and whatever else each kind needs. `Peak_Biquad::set` does the same from frequency, Q, gain and the sample rate, then starts a glide toward the new target. Each kind writes its coefficients from those inputs alone, so repeating the same inputs gives the same coefficients. I plan to record the last kind, the last inputs and the resulting five coefficients, and return early when they match.

In `Biquad_Filter` I move the existing body into a private `designFresh()`. `design()` then compares the kind, the four inputs and the live `b0..a2` against the recorded result, and redesigns only if something differs. Checking the live coefficients as well covers the case where something else has overwritten them since the last design. The skip applies only when the current coefficients really are what that design left. I compare with `sameBits` rather than `==`, so a NaN input with the same bits counts as unchanged and -0.0 is not treated as equal to 0.0. Starting `designedKind` and `designedSubMode` at -1 makes the very first call always design, even when every input is zero.

`Peak_Biquad::set` is different: the glide restarts on each call, and I keep that behaviour. On a match it restores `b0..a2` from the recorded target and still calls `startGlide`, so only the math is skipped. The sample rate is part of the key, so a rate change forces a redesign. Tests should check that repeated identical calls give bit-identical coefficients and output. They should also check that changing any one input, the kind or the sub-mode triggers a fresh design, and that the first call designs.